In the test PiecesTest.ComputerChoiceIsAlwaysLegalAndEagerWhenItCanBe, the loops over the players container take each element as a mutable LudoPlayer pointer, even though the loop bodies only read from each player. The wanted outcome is that this test states read-only intent, and keeps compiling if the players accessors or container become const-qualified.

Both range-for loops in this test walk the players container with a LudoPlayer* loop variable. Inside, the code only calls GetPiece(k) and GetColour() on the player, calls GetYardSpot() on the returned piece, and passes *player to Put. Nothing modifies the player through that pointer, so the mutable pointer claims more access than the test needs. If the container or those accessors move toward const, this test probably breaks or blocks that work. Changing the loop variable to const LudoPlayer* makes the read-only use explicit.

This only compiles if GetPiece, GetColour and Put can take a const player. I still need to check that GetPiece and GetColour are const member functions and that Put takes a const reference. Otherwise those declarations, probably in other files, have to change too. GetPiece returns a piece whose GetYardSpot result goes to Put, so I also need to check whether it can return a non-const piece from a const player. Test behavior does not change, so no new assertion is needed. The existing run over 1000 random positions with the fixed seed is enough.